When the Excel clean-up cannot read the current user's name, it currently treats the empty name as matching every owner. On a shared machine this ends other users' companion processes such as werfault.exe, which is wrong. The wanted behaviour: if the name is unknown, no companion process is ended (werfault.exe, dwwin.exe, dw20.exe and Excelcnv.exe), and a trace line says so. The Excel processes recorded in the settings list are still ended, and the list and live status are still cleared. The next clean-up tries to read the name again.

Today an empty name from the user-name source reaches the owner-based companion search as if it were a real owner. The old test states the result plainly: with an empty name, bernd's werfault.exe (502) no longer runs, and it survives only while a name is known. The cause is that "no name" ends up meaning "any owner" when WMI processes are filtered by user. On a terminal server, one user's checker can then end another user's crash reporter or converter. The other changes in this work move the same way: processes are counted per session, and another session's daemon is not a second instance.

I see two easy fixes and reject both. Ending nothing at all when the name is missing would leave the processes we recorded ourselves, the ids in kProcessIds, running. We know those are ours, so they must still be ended, the list must be emptied, and kLiveStatus must be reset. Remembering a name from an earlier run would be wrong as well, because the name may only be unreadable for a moment. So the clean-up reads the name on every run. If the name is empty, it skips the companion step completely, which means not even querying WMI. It writes one trace line, "Der Benutzername ist nicht lesbar: werfault.exe, dwwin.exe, dw20.exe und Excelcnv.exe werden nicht beendet.", and then carries on with the listed processes as usual.

The tests switch to the fixture's shared wmi_, user_ and cleanup_ members. The user source needs set_name so a single test can change the name between runs. The fake WMI service needs calls() and terminated(). I still need to check whether the fixture already has Run, Ended and List or whether I add them. The trace sink probably takes a plain function pointer, so the test collects lines through a function-local static vector and a lambda that captures nothing. It restores the previous sink before it asserts, so a failure cannot leave a dangling sink behind. I think SetTraceSink comes in through paths/helpers.h, which is why that include appears, but I should confirm it. The earlier test about an empty user name sits right above this one, and I need to check that it still agrees with the new rule.

The tests should pin down the following. With a known name, anna's werfault.exe is ended and bernd's is not. With an unknown name, there are no WMI calls, both companions keep running, exactly one trace line appears with the exact text, pid 812 is ended, the list is empty, and the live status is cleared. A second clean-up after the name becomes readable ends only anna's 501.